Storing a string field into a reused symbol record costs more than it should. StoreText first asks the string map to prepare a slot, then assigns the text, then flags the field present, even when the field is already present or was only cleared and still owns its string object. The string map needs one entry point that takes an id, a text and a length and writes the text straight into the slot's existing object. It must allocate nothing once the object has room, and must change nothing if the id or text is refused. Number inserts and clear() on these maps are also hot and should do less redundant work.

Today StoreText checks the flid type and the length against GrowingStr::MAX_LEN. It then calls PrepareValue on m_map_flid_2_GrowingStr, assigns the text into the returned object and finally calls FlagReference. That is correct, but it runs the general path every time. For a reused record, the common cases are simpler. Either the field is already present, so only the object's contents change. Or it was cleared in a block of its own, so its bit is in m_dedicatedDeallocationSet and its object still sits in the slot. Neither case needs PrepareValue's full logic or a separate FlagReference pass over the same masks.

I'll give the map a string-only method, AssignText(id, text, len), guarded by a static_assert on IS_STRING. After the OutOfRange check it reads the block's presence mask and block pointer once. If the bit is set, it returns the result of assigning into blk[s]. If the block is dedicated rather than m_sharedTable and the deallocation bit is set, it assigns first and only on success sets the presence bit, marks the block in m_usedBlocks and bumps m_count. Everything else, such as a never-used slot or a slot in the shared table, falls back to PrepareValue plus FlagReference. That way the shared-slot and dedication rules stay in one place. I am deliberately not duplicating that logic: the shared case has to decide whether another block already owns the shared slot, and getting that wrong in a second copy would be easy. The old caller also tested the PrepareValue result for nullptr. I'm relying on OutOfRange having already excluded the ids for which it probably returns nullptr, and that still needs a look in PrepareValue. StoreText then reduces to its type and length checks and one call.

The refusal rule matters. Assign runs before any flag is touched, so a refused text leaves the field absent and the count unchanged. On the fallback path, PrepareValue may give the slot an object, but without FlagReference the field stays absent. In the present case, nothing changes only if GrowingStr::assign itself refuses before writing, which I should confirm.

The numeric path of InsertFlid reads m_dedicatedSet[b] and m_dedicatedTable[b] several times. I'll load both into locals, read m_sharedSet once, and write the combined masks back. After Dedicate(b) the block pointer must be reloaded, because dedication moves the block off the shared table. The cached presence mask is reused after Dedicate. That is correct only if Dedicate leaves m_dedicatedSet[b] alone, which I believe but should check.

clear() currently walks m_usedBlocks and zeroes each block's mask inside the loop, for numbers as well as strings. I'll keep the walk only for strings, where it must fold present bits into the deallocation sets, then fold m_sharedSet in once. After that I'll zero all the presence masks with one std::fill_n over table_array_size entries. The 32 unsigned shorts are only 64 bytes, cheaper to wipe whole than block by block, and number maps lose the loop entirely. I'll also mark insert(const FlidMap&) always_inline, since it sits on the record-merge path.

The test should extend the clear-reuse case. After clear(), assigning into a cleared dedicated field and into the shared field must yield the same object pointers as before, with the new text and the right size(). A never-used id should get an object and count. Then come the refusals: an id of another type, and a negative length on an unused id. Both must return false, leave GetFlidPtr null for that id and leave size() unchanged.